The crash dump writer falls short in several ways. On newer kernels it tries to copy the kernel's time pages, which fault when read that way. Only the thread that installs the writer gets a spare signal stack, so a stack overflow on any other thread leaves no dump. A fault inside the handler itself can hang the process instead of ending it. An existing dump file is overwritten in place, keeping its old permissions and following a link left at that name. Dumps should be written from any thread, never hang, and always be new files only the user can read.

Today `Unreadable` skips a mapping when its path is exactly "[vvar]" or "[vsyscall]", when it lacks PF_R, or when it sits under /dev/ other than /dev/shm/ and /dev/zero. Newer kernels add a second time-page mapping named "[vvar_vclock]". It does not match the exact comparison, so the dump tries to read it and the read faults. Matching on the prefix "[vvar" covers both names and any later variant. The vsyscall check stays an exact match.

The alternate stack is a per-thread setting. `InstallCrashDumpWriter` calls `sigaltstack` with a static 64 KiB buffer, which only helps the thread that calls it. Every worker, reader and receive loop runs without one, so a stack overflow there gives the handler nowhere to run. One static buffer cannot be shared across threads anyway. So I'm moving the setup into a separate helper, `InstallThreadSignalStack`, and calling it at the start of each thread body: the stick watcher, the libusb and simulated reader loops, the serial and ANT receive loops, the load-test client threads and the worker pool. The cpprest pool threads are not ours to start, so the call goes in `ReadJsonOf200`, which runs on them. That spot is reached again and again on the same thread, so the helper probably has to notice an already-installed stack and return cheaply. Other thread entry points in the project still need checking.

Re-entry is the next problem. The handler's `sa_mask` is empty, so only the signal being handled is blocked. If the writing thread takes a different fatal signal while writing, it enters `OnFatalSignal` again, finds `g_writing` already set and pauses forever, and the process hangs with no dump and no exit. Adding every entry of `kFatalSignals` to the mask means a fault during the write hits a blocked synchronous signal, and the kernel then ends the process at once. Other threads that fault still reach the handler and wait in `pause()` as before.

When writing fails, the fallback today resets only the current signal to SIG_DFL before `raise`. I'd rather reset every fatal signal, so nothing can still be routed into the handler's wait once we give up and the waiting threads go down with the process. The raised signal is blocked inside the handler, so it arrives when the handler returns. The comments should say this.

The dump holds the process's tokens. `open` with O_TRUNC reuses any existing file. The 0600 mode applies only when the file is created, so a leftover file keeps whatever mode it had, and a symlink at that name is followed. I'll `unlink` the name first, then open with O_CREAT | O_EXCL | O_NOFOLLOW. If something recreates the name between the two calls, the open fails and we fall back to the default action, which is acceptable. A second crash in the same second still replaces the earlier file.

Tests should cover several cases. `Unreadable` must be true for "[vvar_vclock]" and still false for an ordinary readable mapping. A pre-existing 0644 file at the dump name must be replaced by a 0600 one. A symlink at that name must leave its target untouched. A stack overflow on a non-main thread must produce a dump. A deliberate fault inside the writer must end the process rather than hang it.